When the configured resolution is not among the display's 4-byte-per-pixel modes, the setup dialog's size list selects nothing, or is empty when no such modes exist. The list should always contain and select the size Begin will actually use.

Right now prepareSetupDialog builds view.sizes from the display modes with 4 bytes per pixel, with no duplicates. It then looks up sizeText(engine.width, engine.height) and sets selectedSize only if that text is found. Otherwise selectedSize stays as it was. The existing test expects -1 in that case, and expects an empty list when no mode qualifies. Under Xvfb, whose one mode is 1920x1080, a configured 1280x720 therefore shows a blank combo. That hides what Begin will run at. The fix is to append the configured text when it is missing and select it. That handles both the unmatched case and the empty case with one path. I append rather than sort it in so the platform order of the listed modes stays as it is.

The test should check that 1280x720 against a single 1920x1080 mode gives the list "1920x1080", "1280x720" with index 1 selected. With no 4-byte modes it should give just "1280x720" at index 0. Because the size list can now hold an entry the display lacks, I also want to confirm how the dialog notifies on list interaction. The size list should report only a real change of entry. The shape list should report on any notification, opening included. I'd pin that with a window test that clicks each list and checks what is reported.